Very large playlists, tens of thousands of entries, feel slow in two places. The total playing time is recounted from every entry whenever the list changes. The type-to-find lookup, which picks the first entry starting with the typed text regardless of case, folds case across the whole typed prefix of each entry. I want the list to keep its total time up to date as entries are added, removed, replaced or reordered, and I want the prefix lookup to be cheaper. The time text and the match found must stay exactly as they are now.

Today totalTime walks every entry, pulls the time field through GetTrackInfo into a fresh QString, splits it at the colon and adds minutes and seconds into two counters. At the end it carries seconds into minutes and formats hours, minutes and seconds. Any caller that wants the total after an edit has to pay for the whole list again. prefixLookup calls startsWith with Qt::CaseInsensitive on every entry. In a list of one music folder, every entry shares a long leading path with what the user typed, and all of it goes through the folding compare.

For the time, I split the work into pieces the list model can keep up incrementally. timeOf reads one entry's time through fieldView, so it takes no copy, and gives back a TimeSum of minutes and seconds. An entry that is not of that form counts as nothing. TimeSum has += and -=, so the model can hold a running m_time, add entries as they arrive and subtract them as they go. formatTimeSum does the carry and formatting that totalTime did, and totalTime becomes formatTimeSum(timeSum(entries)), so its output should not change. I should check that fieldView for Field::Time yields the same text GetTrackInfo did for u"time". That is probably so, but it needs a look.

timeSum still has to scan a whole list when one is loaded. In a loaded list, copies of a line usually share one buffer. So for lists over 1 << 14 entries, I keep a table of that many slots keyed by the text's address, and a slot is reused only when both the pointer and the size match. Equal text held in separate buffers just misses the table and gets parsed, so the result is the same, only slower. I keep the table off for small lists, where allocating it would cost more than it saves. Keeping the sum in separate minutes and seconds, rather than total seconds, matches how the old code summed, so the formatting stays identical.

In prefixLookup I first skip entries shorter than the text. Then I advance over characters that are exactly equal, and if that reaches the text's length, the entry matches. At the first difference, if both characters are ASCII and differ even after lowering A–Z, no case fold can make them equal, so I move on. Otherwise I fold-compare only the remainder. If the split lands right after a high surrogate, I step back one unit so the pair is compared whole. That keeps the matches equal to what startsWith gave.

Elsewhere the model needs m_time updated in setEntries, append, insert, replace and the removal paths. It also needs a reorder that leaves the sum alone, and a revision counter. Tests should pin down that prefixLookup agrees with startsWith for mixed case, non-ASCII letters and surrogate pairs that differ in the low half. They should check that timeSum over a big list mixing shared and separate copies equals the per-line sum, and that the model's totalTime equals entry::totalTime after edits.